When saving the recorder's list to a file, typing a name without an extension silently overwrites an existing ".txt" file of that name. The dialog only asked about the name as typed. The recorder should ask before replacing that file, as the parameter-file save already does.

Today frmRecorder::WriteListToFile asks Prompt::get().GetSaveFileName for a path with the text-file filter. If QFileInfo reports no suffix, it appends ".txt" and then writes. The dialog's replace check covered only the name the user typed. So "run1" leads to "run1.txt" being clobbered without a question. The parameter-file writer in WriteTextFile already handles this. It keeps the typed name, adds the extension through withDefaultExtension, and if the result differs and exists, it asks with AlreadyExistsReplaceIt, YesNo, DefaultButton2 and Exclamation.

Instead of copying that block into the recorder, I'll move the whole sequence into one Prompt helper that both callers use. The helper opens the dialog with the text filter and adds ".txt" when there is no suffix. It asks about an existing file only in that case, and returns an empty string on cancel or No. Then WriteListToFile just returns on an empty path, as it already does. WriteTextFile loses its local helper and its own check. A recorder test should type "run1" over an existing run1.txt. For both No and Yes it should expect exactly one MsgBox with that text and those buttons, and the file should be left alone only on No.